The benchmark that measures the longest gap between event-loop turns while the next hand's return is computed on the worker gives a single number with nothing to compare it against. A gap of some milliseconds might come from the computation starving the event loop, or it might just be the scheduler and the rest of the machine getting in the way. I want a baseline reported next to it: the same gap measurement, under the same timer and iteration count, while the app does nothing, so the two figures can be read side by side.

Right now BM_EventLoopWhileComputing builds two decks, the fresh deck and a 47-card deck with no two suits alike. It starts a timer that asks for an event-loop turn every millisecond and records the largest gap between turns as longest_gap_ms. Each iteration resets lastTurn, calls next.compute on the next deck in the alternation, and spins processEvents with WaitForMoreEvents until the status is Known. It runs 40 iterations. The figure is meaningful only if I know what an idle loop already shows on the same machine, because OS scheduling alone can produce gaps of a few milliseconds.

I'd rather not write a second benchmark that copies the deck setup, the timer and the gap tracking, so I'll move the body into a helper, eventLoopGaps, that takes a compute flag. BM_EventLoopWhileComputing passes true and behaves as it does now. A new BM_EventLoopIdle passes false and, in place of the computation, pumps events until 50 ms have gone by on the same clock, counted from lastTurn. Registering both with kMillisecond and Iterations(40) keeps the two runs directly comparable. In the idle case, setting up the decks and the NextHandReturn is wasted work, but it happens outside the timed loop and keeps the code path the same, so I accept it.

The idle loop uses WaitForMoreEvents too, which is fine: the 1 ms timer guarantees a wakeup, so the loop can overshoot the 50 ms deadline by about a tick but cannot hang. The request counter only moves in the compute branch, so the deck alternation stays the same there. The comment above the helper has to cover both modes: what the gap means when computing, and that the idle run shows the pauses the machine's other work causes anyway, for comparison.